The cluster builders only record their result as a side effect: they fill the cluster tables inside the shared run state, and callers then read `run.gv.ncluster` or a view built over the run. The build should instead hand back the finished cluster as a value, so that writers, dimer search and benchmarks consume it explicitly and nothing depends on hidden state in the run.

This file is a benchmark. Today it calls `cluster_building`, `literal_assemble` and `assemble_cluster` only for their side effects. It reads the atom count back from `c->run.gv.ncluster` and writes XYZ through `ClusterView(c->run)`. Once the builders return a `ClusterModel`, the benchmark should use that value directly. The cluster phase keeps the returned model, feeds `writexyz` from `writer_input(run, cluster)`, which needs `pipeline/pipeline.hpp`, and takes the count from `cluster.size()`. The literal benchmark reads `.size()` straight off its result. `assemble_cluster` now takes the cell count explicitly (`c->run.gv.ncells`), and its result has to go through `benchmark::DoNotOptimize`, or the compiler may discard the work being timed.

I don't keep `ClusterView` over a run that is still mutated, because that keeps the hidden coupling this work is meant to remove. Elsewhere the whole-run helper, the phases driver, the dimer finder and the JSON-style `cluster_from` move to the model in the same way. The equivalence test compares the two models atom by atom, including element, label, indices, positions and bonds, plus `molecule_first`. That test is what pins down that the fast and literal builders still agree. In the benchmark, the "atoms" counter should still report the same cluster size as before.